The comment on the settling cutoff says 1 − exp(−x) of a class stays in suspension. That is backwards, because it is the share that settles. Its "that" also does not clearly refer to anything. The comment should say correctly what settles and why the share becomes exactly 1 past the cutoff, so readers are not misled about the model.

The comment above kAllSettles describes 1 − exp(−x) as what a class leaves in suspension. The same sentence then says that past the cutoff "the share that settles is 1 exactly." Both cannot be true. 1 − exp(−x) is the settling share, and exp(−x) is what stays suspended. The middle clause, "below exp(-40) (4e-18) that is less than half the spacing", also leaves unclear which quantity falls below half the spacing of doubles under 1. It is exp(−x), the remainder. Once that is smaller than half an ulp below 1, 1 − exp(−x) rounds to exactly 1.

So I am rewriting the comment only. It will say that a class lets 1 − exp(−x) of its suspension settle, and that exp(−x) below exp(−40) is less than half the double spacing below 1, so the share is exactly 1 without computing the exponential. The constant stays 40.0 and the code that probably compares x against it is untouched, so behaviour does not change and no new test is needed.